The development-project window carries its own copy of the grid-form machinery that the periodic and federal report forms also carry: the row commands with their keys and popup menu, the way grids are made, the remembered column from a header click, the deferred first load, storing every pending edit on close, the XML/report/cancel buttons, and letting the grids drop their datasets on destruction. Three copies drift apart and each fix must be made three times. The window should keep behaving exactly as it does now, including its Ctrl+Del and Shift+Del keys, while relying on the shared grid report frame.

Today TfmDevelopmentProject derives from TReportForm and builds the grid machinery itself. Build creates aAddRow, aEditRow, aDelRow (Ctrl+Del), aClearCell (Shift+Del), aCommitRow (F2), aRefreshTable (F5), aCloneRow, aFromDictionary and aToDictionary, removes them from the form so their keys only work inside grids, and fills pmCmds. MakeGrid attaches that menu and the actions to each grid, remembers the current column and installs a filter on the header viewport. eventFilter then walks sectionGrids_ to record a pressed title column in lastColumn_. The constructor makes a 5 ms single-shot tmr, showEvent calls FormShow, which starts it once behind loadStarted_. done() runs storePendingForClose, then FormClose, behind closed_. The destructor detaches children and clears every grid's dataset. The periodic and federal forms hold near-identical copies, and they are moving to TGridReportForm too, so this form should follow.

The cause of the duplication is simply that the frame never owned this behaviour. I could factor out free helpers in core/forms (rememberCurrentColumn, storeBeforeClose and makeOutputButtons already exist as such), but those still leave each form wiring the same timer, close gate, menu and destructor by hand; a base class removes the wiring itself. So the form derives from TGridReportForm and keeps only what is its own: the section tree, the volumes grid, the text editors, the pasting action and the header-specific select actions.

The parts that differ per form become hooks or arguments. The keys are passed in: CreateRowCommands gets Ctrl+Del and Shift+Del plus an empty third entry, where the periodic form passes plain Del. I need to check what each slot means in the frame so the delete and clear keys land where they do now. The document and partner editors are no longer constructed here, so the frame needs the header query and the document list, which I supply through HeaderQuery (dmPol->qDevPrj) and DocList (dmPol->qDocList). The close now asks ClosingQueries for the section queries plus qStruct, qIntro, qComm and qDevPrj; the frame stores each on its own, so one failing section still lets the others, the texts and the header go in. The XML button goes through bbXmlClick, which triggers aReportXml, and BuildOutputButtons builds the panel while the form still adds pnButtons to its layout. FormShow calls StartLoad instead of touching tmr; tmrTimer stays here as the load itself.

Edge cases. Only the section grids used to matter for header clicks, so I call RememberTitlePresses on the grids from BuildGridPage, not on the partner and document grids; that must not lose the volumes grid's own handling, which stays ahead of the base call in eventFilter. aPasteRows remains local, so it alone is removed from the form's actions. The partner and document grid columns come from shared PartnerColumns(35) and DocumentColumns(440) with the same widths as before, and tsPartners and tsDocs must be set so the frame can find those pages. aReportXmlExecute still posts each section through postIfEditing, so that helper must now come from the frame since the local one goes; cell editors are committed via CommitCellEditors.

Beyond this file, the header drops edit_dialog.h and report_frame.h for grid_report_form.h, removes the now-unused forward declarations and the ModuleSettings/SetWinScale overrides, and declares the new hooks. The frame's destructor must clear the grids' datasets before the data module goes, as the comment now says, and must also do what detachChildren did here; I need to confirm it does.

A test should pin down that Ctrl+Del deletes a row and Shift+Del clears a cell only with focus in a grid, that the popup menu still lists the same commands, that the first show loads exactly once, that closing with a pending edit in one section still stores the others and the header, that a title click in a section grid sets the column aClearCell acts on, and that destroying the window with grids bound does not touch freed queries.